The pump selection can produce result rows containing infinities or NaN, even when every catalogue figure is finite. Two examples: a seal flow that is almost zero paired with an enormous brake horsepower, or a second power large enough to overflow once the discharge correction is applied. Such a pump is still ranked as if it were a real candidate, and downstream figures stop being numbers. A pump whose row cannot be sized to finite figures should be passed over, both in a full catalogue search and when that pump is asked for alone. If no other pump qualifies, the result should be "no pump".

Today SelectLRVP checks whether a pump fits by the margin test and then writes its row straight into LRVPRes: capacity, bhp, seal outlet temperature, the over-size ratio computed inline from capacity, x and RequiredACFM, the power and capacity corrections, seal vapour pressure and the alternate power. Nothing checks whether those derived figures are finite. Catalogue data can be finite yet extreme. A tiny negative seal flow against 1e36 bhp, or an alt_hp near 3.4e38 multiplied by a correction, overflows float arithmetic, so infinity or NaN lands in the row.

I will hoist the over-size ratio into a local and check it, along with capacity, bhp, the first seal flow, RequiredACFM, x, seal_out, pow_corr, cap_corr, pw and alt_hp. If any of them is not finite, the pump is skipped with `continue`, in the same way as a pump that fails the margin. The check has to come before `++Count`, so no partial row is ever written. I prefer this to clamping, because a clamped figure would still rank a pump that cannot really be sized. I also prefer it to rejecting the pump during catalogue load, because the inputs here are finite and only the combination overflows. The load side can separately refuse NaN or infinite figures in the file itself. The header comment for SelectLRVP should say that such a pump is skipped in either mode.

The single-pump mode needs care. Normally it keeps an undersized pump for the caller to judge, but a non-finite row must not survive even there. Since the skip sits before the row is written, asking for pump 9 alone should give kLRVPNoPump with a count of 0 and all results zero.

The test harness needs a way to set a pump's alternate power explicitly, so I will add an optional alt_hp that defaults to 1.25 × bhp. For each of the two cases, the test should install a normal pump 5 alongside the bad pump 9 and check three things. A full search should find only pump 5, and every LRVPRes cell should be finite. Asking for pump 9 alone should give no pump with zeroed results. A catalogue containing only the bad pump should give no pump.